When SQL scripts are written for a SQL Server–style target, zero datetime values come out as convert(datetime2,'1900-01-01 00:00:00.000'), with a space between date and time. The datetime2 literal should use the ISO 8601 'T' separator, so its parsing does not depend on server language or date-format settings.

The test ZeroDatesOfDateColumnsAreCopiedAndTextPlaceholdersAreNull copies rows with zero dates into a script file. It then checks, through Pick, for one of two forms. One is plain quoted values. The other wraps them as convert(date,'1900-01-01') and convert(datetime2,'1900-01-01 00:00:00.000'). The datetime2 literal in that second form uses a space separator. For datetime2 that is probably fine, but the ISO 8601 form with 'T' is the one that reads the same under every language and DATEFORMAT setting. So I want the writer to emit 1900-01-01T00:00:00.000 inside the datetime2 convert.

The real work is in the code that formats the literal for the convert dialect, in a file outside this test. The plain-values branch of Pick keeps its space-separated '1900-01-01 00:00:00.000', because that dialect is not affected. The date-only convert stays as it is. The expected text in this test must change to the 'T' form. The test should confirm that only the datetime2 literal in the convert dialect changes, and that the trailing ",null) ;" placeholder check still holds. Other tests that expect datetime2 output probably need the same update, and I should look for them.